The graphics library has no way to save a window as it appears on screen. Users want to write a window's current picture to a GIF or BMP file, either the client area alone or the whole window including frame and caption. The call should report whether the file was fully written.

Right now this header declares only numeric helpers: GINTEG, GATAN2 and the GPI constant. Nothing in it deals with windows or files, so a program that wants a screenshot of its own window has no entry point. I am adding two functions, SAVEWIN2GIF and SAVEWIN2BMP. Each takes a SURFACE by reference, a std::string file name, and a `whole` flag that defaults to false, meaning client area only. To keep the header light I forward-declare SURFACE rather than include its definition. I do include <string>, and I reword the header's opening comment so it covers both numeric helpers and saving.

When `whole` is set, some window systems will not let the frame's pixels be read. In that case I fall back to the client area instead of failing, and I document that fallback. Each function returns a bool that is true only if the entire file was written. A partial write or an open failure has to come back as false. The implementations belong elsewhere and still need writing, including the GIF encoding, which probably needs palette reduction.

Tests should cover:
- a successful write returning true and producing a readable file of the client area's size;
- an unwritable path returning false;
- `whole` producing an image at least as large as the client area.